The configuration file handling lives inside the parameter frame's write and read button handlers. That covers loading an existing file so its other lines survive, saving, checking that the file names a gauge model, and refusing a file made for a different model. The command-line tool being built needs the same behaviour without the dialogs. I want that file logic usable outside the frame, with each failure reported as message text the caller can show however it likes. The GUI should look and behave exactly as it does today, with the same error texts.

Today `WriteToFileButtonClick` builds an `IniDocument`. If the path already exists it loads the file and, on failure, shows text 702 with the native path. Then it calls `ExportConfiguration` and saves, showing 703 if the save fails. `ReadFromFileButtonClick` loads the file (702 on failure) and reads the model via `FileModel`. If no model is found it shows 700. If the model differs from `rows_->Model()` it shows 701 with the model name, or "TYPE=n" for an unknown type. Only after those checks does it select the model and import. All of this is tied to `ShowMessageDialog`, directly or through `ShowFileError`, so a non-interactive caller can't reuse any of it.

I'll move the logic next to `ExportConfiguration` and `ImportConfiguration` in the config file code. The write helper returns an empty string on success or the failure message. The read helper returns an optional document plus a refusal string. The frame keeps only the file dialog, the `ParamPath` bookkeeping, a single `ShowError` wrapper, the model selection and import, and `QDir::setCurrent`. I considered having the helpers take a callback for errors, but a plain string is simpler for both the GUI and a CLI that prints to stderr or JSON. The text IDs 700–703 and `ModelName` move with the logic, so the frame no longer needs `GaugeVocabulary.h`.

One subtlety is that the read helper already guarantees the file's model equals the model passed in. The frame can therefore call `SelectModel(rows_->Model())`, which is equivalent to the old `SelectModel(*model)`. Ordering also has to be preserved: on any refusal nothing is imported and the current directory isn't changed. The write path still refuses to overwrite an existing file it can't read, rather than replacing it with a fresh document. The helper must clear `refusal` on success so a reused string doesn't carry a stale message. The CLI side also wants the key table (`FileKeys`) exposed from the same place. The service frame is being trimmed in the same spirit, and that can proceed separately.

Tests should pin down the behaviour above. Writing to a missing path creates the file. Writing to an unreadable existing file returns the 702 message and leaves the file untouched. A file without TYPE is refused with 700. A file with another TYPE is refused with 701 naming that model, including the "TYPE=n" form for unknown values. A matching file returns the document with an empty refusal. I should also check that existing unrelated lines survive an in-place export.